On machines with many cores, rendering a level with render-panes can fail when the process runs under a limit on its address space. Worker threads, malloc arenas and the GL driver's threads each reserve address space, and the total grows with the core count until a modest limit is exceeded. Drawing the demo cellar's four panes should succeed under a 1.5 GB address-space limit however many cores the machine has. A regression test should fail on this, reporting how the program ended and how many cores it had, so the growth cannot come back unnoticed.

Today the render-panes tests check that the program produces a filled picture, but none of them bound how much address space it reserves. The cost probably comes from pools that start one thread per core up front, each with its own stack and likely its own malloc arena, even when a job has only one or a few parts. The fixes belong in the pools. A HeavyPass should start no more workers than it has units, and a WorkerPool should be able to wait until its first real multi-part run before starting helpers. Other tests cover those pieces. The benchmarks also need to pass the worker count into the VertexLighting and VisibilityDetector constructors. This file needs an end-to-end guard.

I can't set RLIMIT_AS on the test process itself, because that would constrain gtest and every other test. The existing RunsInLimitedChild forks and runs a function, so the child inherits the parent's mappings. Here I want a fresh exec of the real binary, so I add a helper next to it that forks, applies the environment, sets RLIMIT_AS, calls execv and reports either "exit N" or "signal N". Because that header is now shared, the other test that reaches it by a relative path has to include it as "LimitedChild.h" instead.

The test skips in two cases, when OpenGL is unavailable and when the demo cellar level is not built, and it is excluded entirely under AddressSanitizer, whose shadow memory alone exceeds any such limit. It points QUILLMERE_REGISTRY_DIR at a per-pid temp folder so the child writes nothing outside it, and it asks for 800x600 with two redraws. It then checks three things: a clean exit, an image of exactly that size, and more than a quarter of its pixels non-black. The failure message includes std::thread::hardware_concurrency(), which needs the <thread> include.